When a set of staged files is put in place with folder flushing requested, the folder gets flushed even when none of the files' new contents were flushed to disk. For brand-new files, a crash could then leave their names on disk pointing at empty files. The folder should be flushed only when the set replaced an existing file whose new content already reached the disk.

Today `StagedFile` fsyncs its temporary file only when a regular file already stands at the target name. In that case it also copies that file's mode with `fchmod`. A file written under a new name is closed without any fsync. `FileSet::rename_all` then renames everything and, whenever `flush_folder` is set and `total` is nonzero, goes on to fsync the folder. So a set made only of new files gets its directory entries pushed to disk while their data may still be in the page cache. After a crash that can leave correctly named but empty files, which is worse than the files simply being absent. The folder flush only makes sense where it lands names on content that is already durable.

Fsyncing every new file would also cure this, but it adds a sync per file on a path the current design keeps cheap. So I'd rather make the folder flush depend on what actually happened. I'll record in `StagedFile` whether its fsync ran, exposed as `flushed()`, and set it right where that fsync succeeds. In `rename_all` I'll OR that into a local as each rename succeeds, and skip the folder fsync when nothing was flushed. An empty set never sets the flag, so the old `total == 0` check is covered by the new condition. The `FileSet` header comment describing `rename_all` needs to say the folder is flushed only where the set replaced a file. A folder opened with `O_PATH` is still skipped as before. Tests should at least confirm that replacing and creating files still produce the right names and contents. They should also confirm that a rename failure still reports which files were already replaced.